When the program starts in a folder where the validation window cannot work, for example because a folder already has the report file's name, the window cannot be built, and the user never learns why. The program should say which file, in which folder and why it cannot be written. It should then end cleanly with status 1 before any window appears.

Right now ProgramaPrincipal creates the window with a plain new ValidarFiebdc and hands it to zafWindowManager. If the constructor throws, for instance because it cannot write its report or open its working database in the current folder, nothing catches the exception. The user gets no readable message. I want to catch std::exception around the construction only. The message is shown through a ZafMessageWindow parented to zafWindowManager->First(), and e.what() goes through ConvertirAUnicode, which is why the conversions header has to be included. After that the program tears down what was already set up: it resets persistencia, clears zafDefaultPersistence and calls DeinitPOET. Then it returns 1 without adding any window or entering Bucle.

I am not putting a try around the whole loop. Errors raised inside the loop already go to its own catch point, and this case needs the early exit. The exception text itself has to name the file, the folder and the cause. That probably comes from the code that writes the report, and I still need to check it. The test makes fiebdc.err a directory and answers the dialog with OK. It expects a return value of 1 and exactly one dialog with that exact text. It also expects no requests, no windows, and a null zafDefaultPersistence.